The "Show in Finder" label is translated separately in each place it appears: the results commands, the results context menu, the file details header, the folder sidebar and the skipped list. Each copy needs its own translation for the desktop's file manager, and the copies can drift apart. One shared, translated label is wanted everywhere.

Right now ResultsCommands builds its showInFinder_ action with tr("Show in Finder"), so the string sits in the ResultsCommands translation context. ResultsView, FileDetails, FolderSidebar and SkippedListView each do the same under their own contexts. On a Linux desktop there is no Finder, and the translations test checks that these strings are reworded for this desktop. That means every context has to be translated again, and a missed one shows the macOS word. The label belongs with the reveal behaviour, so I'll have the FileReveal namespace provide title(), which returns QCoreApplication::translate("FileReveal", "Show in Finder"). Every site will call that instead of its own tr(). I use QCoreApplication::translate because FileReveal is a namespace, not a QObject, so it has no tr().

Here I include platform/FileReveal.h and pass FileReveal::title() to make(). The object name "showInFinderAction" and the slot stay the same. The other call sites change the same way. The translations test should expect "FileReveal/Show in Finder" in place of the FolderSidebar and SkippedListView entries, and it still keeps the FileDetails tooltip and the MainToolBar text.